Fitting a very wide or very tall picture, such as a panorama strip, into the target size fails today. It stops with "新高度不能为0!" or "新宽度不能为0!" because its short side scales below one pixel. Such pictures should be accepted and fitted as thin lines instead of being refused.

Right now FitRatio checks that both sizes are positive, takes the smaller of W/w and H/h, and then rounds w×ratio and h×ratio with nearbyint. If either rounds to zero it throws. Take 1000×1 into 100×100: the height becomes 0.1, so the call fails. Take 4×1 into 2×100: 0.5 rounds half to even, down to zero, so it fails too. The refusal is pointless because the fits draw such a side one pixel thin anyway. The ratio is still valid. Only the rounded size needed a floor.

So I keep the four positivity checks and just return the minimum ratio, with a comment explaining why no ratio is refused. Clamping the ratio upward would be wrong, because it would push the other side past the target. I should probably confirm that every caller floors the side at one pixel. In the tests, most of the "新宽度/新高度不能为0!" cases move from Messages to Values with their expected ratios. That covers 1000×1, 1×1000, 4×1 into 2×100, and long strips like 17000×3 and 6000×8. The positivity messages stay.